When I switch away from the backlight page and come back, the keys I picked for a custom per-key effect are no longer lit on the keyboard view. Switching pages also puts out LED frames that other views are meant to keep. The picks should light again whenever the page is shown, and nothing else should be disturbed.

Right now `switchPage` emits `m_formCoding->playEffect(-1)` on every switch. That coding reset clears the LED frames the views keep across switches. Nothing relights the backlight page's picked keys when the page comes back, even though the header comment promises they show while the page is on show. `emit m_formBacklit->sendEffect(false, ...)` already ends a running coding preview, because a view's previews supersede one another. So I can drop the coding reset and rely on that stop. Then, for mode 2, I call a new public `showPickedKeys()`.

`showPickedKeys` should only repaint the keys, not reset the page. It returns early if there is no keyboard or the slot's list is empty. It paints only when the header is modeKind 1, AllKeys and CustomEffect. It reuses `paintCustomRecords` with a `framesOnly` flag. That flag skips hiding the colour widget, enabling brightness and calling `changeColorBar`, so the widgets keep whatever the user left.

A test should cover several cases:
- Returning to the page with a custom slot lights the rainbow and colour keys, while the widget state stays unchanged.
- A non-custom or empty slot lights nothing.
- The macro switch state survives a page switch.